Two error messages about network files mislead users. When a network is saved to a path whose folder does not exist, the message shows only a generic system error text and does not name the missing folder. When a network file contains a number too large to read, loading does not report it as a JSON format problem. Both cases should say plainly what is wrong.

In ParseNetworkText, only Json::parse_error is caught and turned into a NetworkError. It says "файл не в формате JSON: ошибка в месте …" with the PlaceOf position. A number that overflows probably makes the JSON library throw Json::out_of_range instead, and that escapes this catch, so the user does not get a NetworkError about the file. I add a second catch for it with a message saying the file has too large a number. I do not compute a position for that one: out_of_range carries no byte offset the way parse_error does. I also shorten the parse-error wording so the place goes in parentheses.

In SaveNetworkFile, ReplaceFileWith returns an errno, and the message uses SystemErrorText. When a new file is being created, ENOENT can only mean the folder is missing. So for ENOENT I name the folder through FolderOf(path) and fall back to SystemErrorText for everything else. The xlsx writer builds the same message, so it gets the same ENOENT branch, placed after its own failure text. Tests should check three things: saving into a nonexistent folder names that folder, a huge numeric literal gives the new NetworkError, and malformed JSON still reports its place.